Type inference on large object columns of plain strings, with the odd None or NaN, is slower than it should be. When a column repeats a few texts over millions of rows, every row still gets its own marker comparison, its own pandas null check, and its own integer/float parse. I want such columns handled at roughly the cost of one lookup per row. The results must stay exactly the same as today: the marker mask, the markers found, the non-missing count, the start words, the head, the weird values, and the sorted distinct strings with their counts.

Today `object_column` runs in three row-by-row stages. `object_markers` builds the marker mask, and the exclusions come either from that mask or from calling the module's `pd.isnull` on the whole column. Then either `string_types` or `distinct_strings` walks the rows again. `string_types` calls `text_word` on every kept row, so int()/float() parsing runs once per row rather than once per distinct text, and the two later passes over the rows repeat `text_less` comparisons. `distinct_strings` already hashes rows into a `TextIndex`, but only after the marker work has been done row by row. For a column with few texts and many rows, nearly all of this work is repeated for nothing.

My plan is to code each row once by its text. After that, markers, exclusions and the distinct step run on the distinct texts, and only the final boolean mask goes back to the rows. This is sound because every step on the row-by-row path depends on a str cell's text alone and keeps the first-seen object of each text. I will add `text_column`, which returns NOT_TAKEN, MARKED or DONE, and `object_column` will try it first. The existing path stays as the fallback, split into `distinct_texts` plus `text_distinct_step` so both roads share the distinct step. `string_types` will take a vector of texts instead of the array and its exclusions. `distinct_strings` will take the collected `DistinctTexts`, whose counts become int64 in the header. `TextIndex` needs a read-only `find` alongside `find_or_add`, so I will factor the probe loop out of it.

The one-pass road must decline whenever it cannot be sure. That covers a cell that is not an exact str, None or exact-float NaN; any marker outside `simple_object_marker`; and a module `pd.isnull` that is not pandas' own `isna`. A float-subclass marker that is not a NaN could define its own equality with a NaN cell, so with such a marker a NaN cell sends the column back to the old road, while None cells are still accepted. A number or bool marker matches no str and no null, so it simply never applies. Text markers are deduplicated through their own index, and each entry records which marker text it equals. Marker order and `stop_at_one` must keep the `exist` list identical. When nulls are kept (present but not marked), numpy's ordering rules decide, so I return MARKED and the caller uses `kernel_unique`. When there are no markers at all, the mask is `no_rows_mask(n)` and the nulls are left out of the distinct values, which matches the old `pd.isnull` exclusion.

Coding costs a hash probe per row, and that only pays off when texts repeat. When no statistics are wanted, only the words matter, and their walk works over rows as well as over distinct texts. So after `kTrialRows` rows I check whether the entries are at most half the rows seen. If they are not, the remaining rows are appended unhashed, one entry each. `string_types` then sees repeats, which it already tolerates: it uses `unicode_eq` for `two_texts`, runs `std::unique` on the start words, and only reads `n_distinct` as non-zero. I should confirm that `SmallestTexts::offer` behaves correctly with duplicates.

Row codes are int32 with -1 for null, and the `kMaxRows` guard keeps them in range. Marker texts are only looked up when any exist. The mask count gives `n_non_missing`.

Tests should compare both roads on the same inputs and check every output. The inputs should cover columns with None and NaN, text markers that repeat or are absent, None and NaN markers, number markers, float-subclass markers alongside NaN cells, `stop_at_one`, kept nulls with no null marker, a patched `pd.isnull`, and high-cardinality columns longer than the trial, both with and without statistics.